When two merge or removal jobs run at the same time, they share one process-wide "last reported percentage" for their progress ticks. Each job then suppresses or repeats ticks because of the other, and the progress bars in the logs come out wrong. Each job should tick as if it ran alone. Jobs run one after another should still carry the last percentages forward as they do today.

Right now ProgressTick and ProgressTicksBefore take a std::atomic<int>& and are called with MergeProgress() or RemovalProgress() directly. ProgressTick does an exchange and skips the tick when the old value already equals the new percentage. The atomic only keeps the value from being corrupted. Two concurrent jobs still write into the same slot, so one job's 50 % can swallow the other's, or their ticks interleave. What I want is for each job to have private copies: take the process-wide values when the job starts and hand them back when it ends. The per-tick functions can then use a plain int& with a compare-and-assign instead of exchange, since one job's thread owns its copy.

A scoped JobProgress object fits this well. Its constructor loads both atomics, and its destructor stores back only a value the job actually moved. That way a job that never merged does not overwrite the merge value another job left. MergeComments and RemoveDuplicateComments need overloads that take the JobProgress, and RemoveDuplicates needs it as a parameter. The old signatures become single-call jobs that wrap one. Callers such as the merge job probably need to hold one JobProgress for the whole job, which I still need to check.

Tests should pin down two things. First, sequential jobs carry the values forward: the first job ends at 50 and 80, and the second job's log gains the 0 % ticks. Second, two threads that interleave log entries each produce the same tick pattern as a solo run.